The sign-in flow's browser wait has grown hard to read. The helper that prints to the person at the keyboard is called `tell`, a bare verb that says nothing about where the text goes. Turning a listener outcome into a command result is written out twice, once after opening the callback listener and once after waiting for the callback. Both copies spell out the same variant checks. I want this code to read plainly, with one obvious way to turn a listener failure into the error the user sees. The behaviour and the messages printed must stay as they are.

Today `wait_for_browser` calls `signin::open_callback_listener()` and gets a variant back. It checks it with `std::get_if<signin::ListenerError>` and returns `CliError(error->message)` if it holds an error. Otherwise it moves the `signin::CallbackListener` out with `std::get`. After printing the address and maybe opening a browser, it does the same thing to the outcome of `signin::wait_for_callback`. The two blocks differ in the success type and in their last line: the first keeps the listener in a local, while the second returns the result. Each is three lines of variant handling inside a function whose real job is the flow of a sign-in. The output helper `tell` wraps `platform::write_standard_error` and ignores failures. Its name hides that it writes to standard error for the user, so at each call site a reader has to look up what it does.

I plan to write one small template over the success type T. It takes `std::variant<T, signin::ListenerError>` by value and returns `Result<T>`. The error becomes `CliError(error->message)`, because the listener's message is already the text to show. The value gets moved out. That lets me make the open step a `Result<signin::CallbackListener>` with an early return, `return std::move(listener).error()`. This is the same pattern the other code uses with `Result`. The wait step becomes a single return of the converted outcome. I could also just leave the two inline copies and rename the locals. But a helper keeps the error mapping in one place, and if the message ever needs a prefix it changes once. I rename `tell` to `show_to_user` because that name says who the text is for. Its comment about failures changing nothing stays.

A few details need care. The listener is move-only, so I take it out with `std::move(*listener)` when handing it to `wait_for_callback`, and use `listener->port()` before that. The template deduces T from the variant. That only works if both signin functions return exactly `std::variant<T, ListenerError>` with the error second. I should confirm that in their declarations. I also need `<utility>` for `std::move`. The paste-refused callback and the paste hint go through the new name too.

This is a behaviour-preserving refactor. Tests should confirm that a listener that fails to open gives its message unchanged as the command's error. A failure during the wait should do the same, and a successful callback should still come back as the `CallbackResult`.